On the Identification tab, pressing Apply after an emptied ID box or an out-of-range number box behaves differently depending on how Apply is triggered. A mouse click gives one result, and a keyboard press while the box still has focus gives another. Both paths should report the same refused box and move focus back to it. The stored value must stay unchanged, whatever the field or how Apply is triggered.

The header keeps `lastIndex_`, a per-window list of key and index pairs that `textEdited` updates for Indexed fields. `boxForMarker` reads it so that Apply's re-check can put focus on the box edited last, falling back to index 1. Courtesy fields are not covered, and the list duplicates what the model could know. Identification and DtmfSettings also hook Apply's `pressed` signal to run window-specific tidying first. That hook probably diverges when Apply is clicked without a press, and it means the tidy and empty-default rules live in the windows rather than in the fields.

I want the model to own the rules. `leaveTextBox` should show whatever value the model now holds after leaving, instead of hard-coding "0". `boxForMarker` should ask `model_->rememberedIndex(marker)` for both Indexed and Courtesy fields, which lets me drop `lastIndex_`. `applyClicked` should also refresh the enabled states before showing notices, because apply's checks can normalise values.

I'm adding `rebind`, which points a control at another field entry and shows that entry's value and colour, so a courtesy tone box can follow the selected tone without an edit. The window-specific Apply hooks go away.

The test should run an emptied ID box and an out-of-range CW speed box, each triggered by mouse and by `click()`. It should check which message boxes appear, that focus returns to the box, and that the stored values are unchanged.